Importing a local HTML page can make the hidden browser load an unbounded number of frames. A page whose iframes point through a link back into its own folder gets new addresses at every level, and a few frames per level quickly add up to thousands of loads. Frames are never imported with their content anyway. An import should load only a bounded number of frames, nested only a few levels deep, and only from the page's own folder. Each refused frame should be named in the import's messages, and the page's own text should still come in.

Today `ParserRequestFilter` only turns away non-web, non-import schemes and local drawings asked for as something other than a picture. A sub-frame request on the import scheme passes straight to `ImportSchemeHandler`, which serves whatever the file area allows. The guard script is injected at document creation with `setRunsOnSubFrames(true)`, so it runs in every frame, but it never looks at nesting. Nothing counts frames per import, so a self-referencing folder link lets each level fan out without limit. That costs time and memory in the page process and brings in nothing.

I want two limits and a folder rule, each of which names what it refused. The number of frames can be capped in the interceptor. It sees every sub-frame request, and a counter reset at the start of each import is simple. I reset it in `load()` after `newPage()`, since the filter lives on the profile and outlives pages. Depth is harder. The interceptor gets no frame ancestry, and the URL alone cannot tell how deep a frame sits because symlinked folders make addresses grow arbitrarily. Counting inside the frame itself is easy: the guard script already runs in every frame at document creation, and walking `window.parent` gives the depth directly. When the depth passes the limit, the script calls `window.stop()` so the frame's own frames never start. It then replaces its location with a URL on the import scheme, under a reserved host, carrying the frame's address as the query. That request goes through the interceptor as a sub-frame. The interceptor recognises the host, decodes the original address, names it as nested too deep, and blocks it. This way the depth refusal lands in the same messages list as the others, not in a console log nobody reads. The script gets the depth limit and the target URL by text substitution when `newPage()` builds it.

For the folder rule I reuse the file area's own judgement. If `Take` accepts the path normally but refuses it when held to the page's folder, the frame is refused with the area's reason. If the path is empty or there is no area, the frame is allowed, as before. To name refusals the filter needs the handler, so `refuse` becomes public and the filter takes the handler in its constructor. That means the handler has to be created before the filter in the `HtmlPageReader` constructor.

While I am in the interceptor I also hand stylesheet requests on the import scheme to the handler through `expectStyleSheet`. The handler can then count style sheets by how the page asks for them, not only by file extension, against its own budget. Its set of pending addresses is bounded, because some requests never reach the handler.

Edge cases to check. Frames in a different order reach the cap at different levels, so messages can carry any number of "d/" segments. The depth-refusal request must not itself count toward the frame total, which is why the depth check comes first. A web frame has no import path, so its shown name falls back to a truncated display string.

A test should build folders with a "d" symlink to "." and cover five cases. One frame per level should be named as nested deeper than 3. Four frames per level should hit the cap of 32. Forty plain frames should hit the cap. A frame pointing to a parent-folder page should be refused without a frame message. A single plain frame should produce no frame message. In every case the page's own words must still come in.